UTF-16 files only decode reliably when they carry a byte-order mark. The export reader treats an unmarked UTF-16 export as ANSI and garbles every row. The settings reader also mishandles files that start with a UTF-8 or UTF-16 mark. The same byte conversions are written out by hand in several places. Unmarked UTF-16 exports in either byte order should read correctly, as should marked settings files, and a file cut off halfway through a character should still load. Reading a settings file or a UTF-8 file should also refuse oversized input.

Right now the UTF-16-to-UTF-8 byte decoder is private to the export decoder. It pairs up the bytes in the given order, and a dangling odd byte becomes U+FFFD. The settings code has its own little-endian encoder, Utf16LeBytes, and the export test builds UTF-16 bytes by hand in a lambda. I'm moving both directions into the shared text module as Utf16BytesToUtf8 and Utf8ToUtf16Bytes, each taking a bigEndian flag. That gives the export decoder, the ini code and the tests one tested implementation instead of three copies. A new private helper would only add a fourth.

The encoder splits each code unit into a high and a low byte and writes them in the requested order. Surrogate pairs come through Utf8ToUtf16 already split into units, so nothing special is needed for them. The decoder keeps its odd-byte rule, and I'll document that rule in the header next to the declarations.

ReadUtf8File gets a maxBytes limit that it passes on to ReadFileBytes. Its doc comment should say it throws 7 when the file holds more than that. Every caller of ReadUtf8File needs the new argument, so I still need to find them all; the ini reads use kMaxSettingsFileBytes in the same way.

Tests should check a round trip through both byte orders, including non-ASCII text and a character outside the BMP. They should also check that an odd trailing byte decodes to U+FFFD. The export test cases cover marked and unmarked UTF-16 in both orders, and files ending in half a character.